The end-to-end tests carry redundant scaffolding: the display test polls for the window around a lookup, every run asks whether the child process started, and the environment cleanup is split around the display setup. Make the tests leaner and easier to read without weakening anything they check.

In the run-without-display test, the child setup unsets DISPLAY, optionally sets it from run.Display, and only then unsets WAYLAND_DISPLAY and WINAPI_DESKTOP. The result is correct but reads as if the order mattered. I clear all three variables in one loop first and then set DISPLAY when the case asks for it. The final environment is identical. The test also asserts program.Started(), which only reports whether Child > 0. Constructing the PtyProcess probably already fails loudly when the fork does not succeed, though that still needs a look. If it does, the check adds nothing, so I drop both the assertion and the Started() member, and callers can use Id() if they ever need the pid.

In the window test, the Eventually wrapper with a 60 limit surrounds TestSupport::FindWindow. FindWindow probably waits for the window on its own, which I need to confirm before relying on a single call. If it does, I call it once and ASSERT_FALSE on an empty result, keeping the terminal output attached, so a missing window still fails with the same context. Coverage stays the same: the tests must still fail when no window appears or when the saved picture is wrong.